The diagnostic for a failed inline derivative (`diff[var](expr)`) lives in a general helper file, away from the lowering code that reports it. It is also built from a long `if constexpr` chain over the error variant. It should sit beside the lowering entry points, with clearer per-case handling. Every user-visible diagnostic must stay the same: kind, message and help text.

Right now `diff_error_diag` visits `diff::DiffError::detail` with one generic lambda and a chain of `if constexpr` tests. Each of the five alternatives maps to a `DiagKind`, a message and, for three of them, a help string. The last branch is guarded by a `static_assert`, so a new alternative fails to compile. That works, but it is hard to read, and the function sits among unrelated helpers such as `type_mismatch_diag`. I want it in the lowering file next to `lower_expr`, so the diff-related diagnostics live with the code that lowers the construct.

I will write the visitor as a `support::Overloaded` set with one lambda per alternative, each returning `Diag`. This keeps exhaustiveness, because an unhandled alternative still fails to compile, and drops the type-trait plumbing. The helper file then no longer needs `<variant>`. The lowering header has to declare `diff_error_diag`, include `diff/error.h`, and expose the three help strings as `string_view` constants.

I still need to confirm that `support/overloaded.h` provides the helper, and that `Diag` and `DiagKind` resolve unqualified inside `morvalen::ir`. I also plan to drop the `TypeMap` struct and its `ir/dtype.h` include from the optimizer header, after checking that nothing still uses them. Tests should pin, for every `DiffError` alternative, the same kind, the message text including names and dtypes, and the help text as before.